Settings written by several running players can be lost: when two processes save at the same time, each rewrites the values file from its own view and drops the other's keys. Saving the main window placement rewrites the file once per value, so a second player closing at the same moment can interleave with it. Worse, a values file that exists but cannot be read or parsed is treated as empty, so the next save silently replaces the user's file. Concurrent saves must keep every writer's values. An unreadable file must be left untouched and reported, and related writes must land as one change.

Today a write calls values(), which reads and parses the values file, merges in the one new value, writes a temporary ".values.XXXXXX", syncs it and renames it over the original. The rename makes each write atomic, but the read-modify-write around it is not. Two processes that both read before either renames will each write back their own view, and the later rename discards the other's key. A write that fails is not the only problem. If the file has no header line, is not a regular file, is larger than kMaxFileSize, or cannot be read, values() returns an empty map. The next write then produces a file holding only the new key, so the user's settings are gone. readWholeFile also stops on a read error and still reports success with truncated content. And opening it without O_NONBLOCK means a FIFO sitting at that path would hang the caller.

I will serialise writers across processes with an exclusive flock on a "values.lock" file beside the values file. Inside that lock I re-read the file from disk, apply the changes and rename. A lock on the values file itself would not work, because the rename swaps the inode, so a second process could lock the old file while the new one is already in place. A separate lock file that is never replaced avoids that. Readers need no lock, because they only ever see a whole file before or after a rename. I retry flock on EINTR, and I open the lock file with O_NOFOLLOW.

Reading becomes one function, readValuesFile, that distinguishes three states. A missing file means there is nothing to lose. An Ok file is read and parsed. A Bad file is one that exists but fails to open, is not regular, is too large, has a read error or fails to parse. On Bad, values() returns empty, find() raises the sticky error flag, and commit() refuses to write and fails. The problem is logged once per path per process, so the log is not flooded. The text format itself moves to the shared settingsfile module, behind parseSettingsText and formatSettingsText, and Value/Values become aliases of its types. That means folderName can no longer lean on the local escaping helper. It instead hex-escapes control bytes, 0x7F, '%' and bytes from 0x80 up in a single pass, which gives the same result the two passes gave. find() loses its const because it now sets error_.

A writer that died between mkostemp and rename leaves a temporary behind. While holding the lock, no other writer can be mid-write, so at that point I can remove every ".values." entry in the folder. Doing it anywhere else could delete a live writer's file.

For grouping, beginChanges and commitChanges keep a depth counter and a pending map. Only the outermost commit calls commit() once. close() flushes anything still pending, so an unbalanced caller loses nothing. savePlacement wraps its six writes in one group. The commit hook failing now goes through the same cleanup path, so its temporary is unlinked instead of being left behind.

Tests should pin down several things. Concurrent writers of distinct keys must all survive. A file without a header, a directory, a FIFO or an oversized file at the values path must be left byte-for-byte unchanged, with writes failing and reads giving defaults with the error flag set. A planted stale temporary must disappear after the next write. A batch must reach the commit hook exactly once, nested pairs must write only at the outermost commit, and close() must commit pending changes.